The rule tests keep their own private model of device state: what controllers, programs, bends, RPN/NRPN parameters, tempo, time and key signature hold at each note on. The mirror tests already share a model of the same thing, so two definitions of "the state a note hears" can quietly drift apart. A rule could pass one suite and fail the other over a bookkeeping difference rather than a real fault. The rule tests should judge state at notes by the same shared model, and by the same idea of when two states count as equal.

Today the file folds every event into a map keyed by small integer arrays through its own Fold. It records controllers, remembers which RPN or NRPN bytes were chosen, and files data entry (6 or 38) under the chosen parameter only when both its MSB and LSB are known. Programs and bends are packed as value*128+note, and tempo, time and key signature come from meta events. StateAtNotes walks the event table, snapshots this map at each note on before folding that event, and ExpectRule compares each snapshot after the rule with the one before it using plain EXPECT_EQ.

The trouble is that the mirror tests carry their own version of this model in the shared fixture, and the random Q1 songs now generated there use channel pressure, the hold pedal and controller 121. If the two models drift, one suite accepts what the other rejects. I would rather delete Fold and have the rule tests call the fixture: its State type, its per-event fold, and its comparison. I considered keeping Fold and adding the missing cases, but that keeps two copies to maintain. Comparing the maps with == is also wrong once the fixture owns the representation. The fixture's notion of sameness may deliberately look past some differences, and I should check exactly what it treats as equal rather than assume it is plain map equality.

StateAtNotes keeps its shape: it snapshots before folding each note on, so a note's own event does not leak into the state it hears. Only the fold call changes, and it now hands over the event pointer straight from event_table rather than the dereferenced event. The fixture header has to be included. The local using for State keeps the existing map signatures readable without opening the whole namespace.

ExpectRule must keep checking what it checks now. There is no hanging note after the rule, every note on present both before and after hears the same state, and Q1toRaw still returns 1. Only the state comparison is swapped for the shared one, and I should confirm that a real change in state still fails it.